The Ogg Vorbis reader and the FLAC reader each fill Album, Artist, Comment, Genre, Title, Date, TrackNumber and DiscNumber from the comment fields with the same eight lines. This is duplicated code. A fix or a new field made in one reader can be missed in the other, and they would then drift apart. Both readers should share one mapping.

Today TVorbisTag::ReadComments and TFlacTag::ReadVorbisComment both end by assigning each common text member from FieldText with the matching upper-case field name: ALBUM, ARTIST, COMMENT, GENRE, TITLE, DATE, TRACKNUMBER and DISCNUMBER. The two classes name these members and the lookup alike, but as far as I can tell they share no base class that holds them. A virtual helper would therefore mean building a common base first. Instead I write a small function template in the shared header, SetCommonCommentFields, that takes the tag by reference and does the eight assignments. Both readers then call it on *this at the point where they make the assignments now, so the order against DataStart and the field parsing stays the same.

The template needs FieldText to be reachable from outside the class. It is called as ATag.FieldText, so I still need to check that FieldText and the eight members are public in both classes. A test should read one Ogg file and one FLAC file that carry all eight fields. It should check that each property matches, and that a missing field still gives whatever FieldText returns for an absent name.